Today a web request that stalls, for example a service that accepts the request and then never answers, keeps running until the full request limit runs out, even after the activation has been cancelled. Nothing lets a caller stop it early or keep it from starting. When a request fails, callers also get no account of why. They cannot tell a URL that was never usable (not https, or malformed) from a service that could not be reached. Callers should be able to cancel a request promptly, learn that it was cancelled, and get a one-line reason for any other failure.

Right now the CURL client's Transfer runs curl_easy_perform to the end. On failure it calls logFailure with the CURLcode and returns false, and nothing else is kept. The only way a hung transfer ends is through libcurl's own limits. The WebRequest interface has Execute and the getters for the answer. It has no way to ask "should I stop?" and no way to say what went wrong. So a cancelled activation waits on a held answer, and a caller whose request fails cannot choose between "fix the URL" and "the service is down."

I'll add an abort check as a std::function<bool()> on the client. I'll hand it to libcurl's xferinfo progress callback through the ResponseBuffers that the callbacks already share. libcurl calls that callback at least about once a second even while nothing moves, which gives roughly one-second latency with no timers or threads of my own. I'll also call the check once just before curl_easy_perform, so a request that is cancelled in advance never opens a connection. The callback sets buffers.aborted, and Aborted() is true only when the result is CURLE_ABORTED_BY_CALLBACK and that flag is set. That keeps a plain libcurl abort from being mistaken for ours. A cancel is expected, so it gets a message log and not the error line. For other failures I'll set CURLOPT_ERRORBUFFER and build the failure text with DescribeFailure from the code plus libcurl's detail. I'll set UrlRefused for CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT. The failure text and both flags reset at the start of each Transfer. The progress options are set only when a check exists, so requests without one behave as before.

The iHTTPClient interface and WebRequest need matching methods. Tests should cover three cases: a stalled server aborted after 300 ms finishes in well under the limit with one connection, a check that is true from the start makes zero connections, and a check that never fires leaves a normal request alone. The abort cases should log the message line and not the error line. They should also check that http, file, malformed, and closed-port URLs get the right refused flag and failure prefix.